The editor screen and the playback screen each carry their own copy of two small routines. One clears the frame buffer to the background the user picked with `C`, either colour 255 or 0. The other writes an animation-position label such as "WALKING 4/12". If one copy changes, the two screens can drift apart. Both screens should share one definition of each routine. What they draw should not change.

Right now `DrawEditorScreen` starts by checking `editor.alternativeBackground` and calls either `ClearFrameBuffer255` or `ClearFrameBuffer0`. `DrawPlaybackScreen` contains the same branch. The position label is also built twice. `InfoLineText` takes `AnimationSpanOf(editor.currentFrame)` and combines the span name, the one-based offset `frame - span.first + 1`, a slash and the length `span.end - span.first`. Playback builds the same string for the `shown` frame. I'm pulling both out as free functions in this file and declaring them in the header so the playback code can call them. The comment on the declaration will give the "WALKING 4/12" form.

I'm keeping the label helper separate from the mode word and the trailing spaces. The info line appends `"  " + ModeWord(editor) + "  "` after the label, but playback prints only the bare label at y 178, so the helper should return only that part. The helper takes a frame number rather than the editor state because playback labels `shown`, not `editor.currentFrame`. Output should be byte-for-byte the same. The existing golden pictures, including playback.png and the info_line screen, already fix this, so they need to keep matching without being regenerated. Along the same lines, the golden-comparison code that is repeated across the test cases can go into one shared check.